The export command trusts what the configuration file holds in two ways that go wrong. A value with an embedded NUL byte is kept whole, while Windows profile readers stop at the first NUL. So an identifier lists with stray bytes after it, and a SID like "index.html" followed by a NUL and more text can probably end up naming an existing file in the output folder. A huge configuration file is also taken in whole. Values should end at their first NUL. A file over 256 MiB should be refused up front with exit code 4 and a clear "Fichier trop volumineux" message.

The INI reader is being reworked. In the new reader, names and values end at their first NUL, as C strings do, and a file over the size limit is refused before any of it is read. The reader's own tests and the store's tests cover those rules. What the export command's tests lack is proof that both rules reach a user of the command: what --list prints, what --all writes into the output folder, and the exit code and message when the file is refused.

For the NUL case I build the bytes by hand, because a NUL cannot sit in a string literal without ending it. The first profile's SID is "index.html", then a NUL, then "x". The second profile's ID is "ab", then a NUL, then "cd". The output folder already holds an index.html with known contents. The --list output must be exactly the two identifiers, each cut at its NUL, with "ab" on its own line. After --all, index.html must still hold "<html/>", and the only other files must be two .jpg files. I check the count and the extension rather than exact names, because how the SID turns into a file name is the business of the naming code. What matters here is that no export lands on the existing file and that nothing stray appears. If a NUL-carrying name reached the file system, it would probably be cut there anyway and could hit index.html. That is the outcome I want pinned down.

For the size limit I add a case to ExitCodesAndMessages. I make a file one byte over 256 MiB with QFile::resize, so it is sparse and takes no real disk space or test time. Running --list on it must exit with 4 and report "Impossible d'ouvrir le fichier" followed by the path and "Fichier trop volumineux". The store test spells out the full text, including "(plus de 256 Mo)". Here I give only the start, assuming the table compares messages as prefixes, as the case giving just "Usage:" suggests. I should confirm that before relying on it.

One edge needs care. If the limit is meant as "more than 256 MiB", then a file of exactly 256 MiB must still be accepted. So the oversize file has to be exactly one byte over, and I build its size the same way the limit is written, shifting 256 left by 20. I also keep the file inside the temporary directory so it is cleaned up with the rest of the test data.